The settings dialog does not follow the desktop's text size. When the desktop font is set larger, the dialog keeps its fixed table layout and fonts. Captions then crowd or get cut. Controls that use the dialog's default font also take the desktop's face, which is often a fixed-pitch one, so they clash with the proportional gothic used everywhere else. The dialog, its table and its fonts should grow with the desktop's text size, always in the same proportional face. Controls inside frames should stay clear of the frame titles. The layout test needs to reflect this.

In the dialog window, GothicFont builds the dialog font at the fixed kDialogFontPoints. DefaultFont copies the QApplication font's family, size and weight. The layout uses LayoutDpi() unscaled. So a larger desktop font changes only the default-font controls, and in whatever face the desktop uses. I'll scale the gothic font and the layout DPI by the same DialogTextScale factor, taken from the desktop point size. I'll also build the default font with ProportionalGothic from the same families, at no less than kDesignedDesktopPoints. If the desktop font is only given in pixels, I convert it to points through LayoutDpi(). Scaling only the fonts and leaving the table alone would let captions overflow their twip-sized boxes, so the table has to grow too. Taller frame titles can now overrun the first row of a frame, so after FitCaptions I move controls down as far as needed to stay inside the frame.

The layout test in this file has to change with this. x and height still map exactly from twips. y may now sit anywhere between the table position and that value plus the parent QGroupBox's contentsRect().top(). For the default font, the test checks that the families contain the gothic family and that the point size equals max(desktop points, 9). A family-equality check against the app font would now be wrong. The caption test should also run at 150 % and 200 % text sizes.